The two version queries on the configuration database, GetAppVersion and GetVersion, time themselves by hand. Each reads a tick at the start and writes the run-time log entry just before it returns. Every timed method in the project repeats this boilerplate, and any later early return or thrown exception would silently drop the timing entry. These two methods should log their run time the same way the rest of the shared code now does, with the same method name and a count of one, whatever path they leave by.

Today both methods take GetTickCount64 into a local before building the method name. They call ReadModifyDb, log "Version of DB = …" when it succeeds, and then call TLogging::AddRunTime with that tick and a count of 1. The timing entry appears only because control reaches the line before the return. Nothing guarantees that if ReadModifyDb, the lambda or the logging call throws, or if someone later adds a return. That is also the only reason this file includes Qel.Rtl.Tick.h.

Elsewhere the same pattern is being replaced by a scoped run-time object that starts timing when it is built and writes the entry when it leaves scope, optionally with a count set at the end. I will use it here rather than keep the manual pair. These methods have no count to fill in. In Open the old call passed 1 and the new one passes no count, so the two-argument form probably defaults to 1, but I need to check the constructor. I build the object right after lMethod so it can use the final name. That means the clock starts a moment later than before, which should not matter. The object is destroyed after the return value is set, so the run-time entry still comes after the version message, as now. Once both manual calls are gone, the Tick include can go too.

A test should call each method against a database whose modify_db read succeeds and one where it fails. In both cases exactly one run-time entry with the built method name and a count of 1 should appear, and on success it should follow the version message.